The data editing window builds its controls with small helpers that each of its source files defines for itself. There are two private copies of the UTF-16 string conversion, plus local button and caption builders and a helper that copies each item array into a vector before handing it to a radio group. Other windows already draw these pieces from shared GUI code. This window should do the same, so that fixes to common controls reach it too. The window's layout, behaviour and colour handling must not change.

Right now the editing window's logic file and its layout file each define their own anonymous-namespace Q() that turns a u16string_view into a QString. The layout file also has a Button helper that makes a 100×30 non-default push button, and a Caption that builds a QLabel and sets its geometry by hand. Its Items template copies a std::array into a std::vector only because RadioGroup takes a const vector reference. The header forward-declares QGroupBox and QLabel and holds m_rdgIme, a group box member that BuildCommands assigns. I plan to include the shared gui/app/controls.h in both files. The local Q copies go away, and Caption becomes a call to MakeLabel with a null name. RadioGroup will take a std::span of const u16string_view, so kDirtItems, kGrowItems and kGradeItems pass directly and Items is no longer needed.

BuildCommands probably no longer keeps the input-mode group as a member. That is why m_rdgIme and the QGroupBox forward declaration can leave the header. The QGroupBox include in the logic file also goes, because nothing there uses it once the member is gone. I still need to confirm that any leftover Button callers resolve to a shared equivalent with the same size and the same autoDefault(false). Otherwise Enter could start triggering a button. I also need to check that MakeLabel places labels exactly as the old code did, and that QLabel is still declared wherever the header uses it.

One small clarity fix rides along. SetBackground paints only a field's own Base colour, for the cross-effect and interesting-line fields, so I'm renaming it SetFieldColour and giving it a comment. That avoids confusion with any generic shared background helper. A test should check that the object names and geometries of the radio groups, captions and buttons are unchanged, that the first radio item still starts checked, and that a picked colour still shows as the field's Base colour.